Checking whether the search indexes are up to date asks the database about the user's rights at every start, even when all the indexes and the extension already exist. That question should only be asked when something is actually missing, so that ordinary starts skip the extra query.

Today `upToDate` returns early when `!available() || !allowed()`, so whenever `available()` holds, `allowed()` runs before anything else is looked at. The question behind `allowed()` only matters when there is something to create. If the catalog already holds every index in `Schema::searchIndexes()` (or its table is absent) and `extensionInstalled()` is true, the answer is true whatever the rights are. I keep `available()` first. I compute whether everything is made for the non-Sqlite path, and then return `made || !allowed()`, so the short-circuit asks about rights only when something is missing.

The Sqlite branch used to ask for rights in a way that could change its result. It now returns before the rights check, so if the user cannot create anything and the text index is missing, we report not up to date. A test should check two things. With all indexes present, `allowed()` is not consulted. With one missing and no rights, the result is still true.